Pressing F12 in the level view sometimes fails to save a picture and gives the wrong reason. If the picture's file name would be too long, or the pictures folder cannot be entered, the save says the names are taken, or something equally misleading, instead of giving the real error. Separately, a level whose file name holds bytes that are not valid UTF-8, or control bytes, puts those raw bytes into the window title and the status notice. The save should report the real cause, such as "File name too long" or "Permission denied", and any file name should appear as readable text.

SaveScreenshot walks the numbered names level_1.png, level_2.png and so on, up to kMostNumbers. For each one it calls symlink_status and skips any name whose type is not not_found. That check treats a failed lookup the same as a taken name. If the lookup fails with "name too long" or "permission denied", the status type is not not_found, so the loop moves past every number. The user then sees a "taken" message with no hint of the real cause. I want a failed lookup to stop the loop and report failure.message() with the path, while a real entry, including a dangling link, is still passed over. The error code is probably also set when the name simply does not exist, so I only treat it as fatal when the type is not not_found.

The second problem is text. A path's bytes go straight into caption_ and into notice_. An FLTK label expects UTF-8, and a name such as "bad" followed by 0xFF and ESC is not printable text. The project already has TerminalText in app/text_output. I run the file name in the title, the saved path and the error through it, rather than writing a second escaper for this window. The title should come out as "Level - bad\xFF\x1B.tr4" with the backslashes written literally. Escaping only at display time leaves levelPath_ as the real bytes, so saving still reaches the right file.

The tests need a pictures folder they fully control. I'm writing a small ScratchPictures object. It creates a folder with mkdtemp and points XDG_PICTURES_DIR at its Pictures subfolder. On destruction it restores the previous value of the variable, or unsets it if there was none. Before removing the tree it gives the owner back all permissions on the tr4scope folder, so that remove_all can clean up after a test that locked the folder. Errors during cleanup are ignored, since a failed cleanup should not hide the real failure. A PressF12 helper flushes, sets the key state and sends FL_KEYBOARD to the window.

For the too-long case I pick a name that the folder accepts but the picture name does not. 250 'a's plus ".tr4" is 254 bytes and can be written. Adding "_1.png" to the stem gives 256 bytes, which exceeds the usual 255-byte limit. The status text must contain "Cannot save the view" and "File name too long", and must not contain "is taken". In the same test I open a level named with a 0xFF byte and an ESC. The already open view window should retitle itself to the escaped form.

For the folder that cannot be entered, I create the tr4scope folder with read permission only. Without execute permission, a lookup of any name inside it fails with EACCES, and the notice should say "Permission denied". The superuser ignores these permission bits, so the test skips when geteuid() is 0 instead of failing.

Both tests go through the menu the way the existing F12 test does, so I also need unistd.h for geteuid and optional for the saved variable. The existing test still sets the environment inline. Moving it over to the helper can wait.